The kill helpers take an index slot or a path entry pointer and find the record's path themselves. Meanwhile the dups scan now reads path texts straight from its own path store when it builds report lines. The kill code should accept the record's path text the same way, so both paths share one source.

Today fullFilePath and killTarget take a const PathEntry pointer and turn it into text, with a null pointer meaning an empty path. killStep goes further: it takes both IndexSlots and calls pathFor on slot.paths with each record's pathNumber. The scan is moving to index.paths.text(pathNumber), which returns a string_view. Keeping the slot-based lookup here would tie the kill path to the old representation and repeat a lookup the caller already does. The simplest signature is a std::string_view of the path text. A record with no path becomes an empty view, the same as the old null case, and fullFilePath just concatenates std::string(pathText) with displayName.

killStep should take path1 and path2 as views and pass them straight to killTarget. Every caller of killStep, and any direct caller of killTarget or fullFilePath, needs updating to pass the text. I'll document the empty-path case in the header. A test should pin that an empty view gives just the cleaned display name. It should also check that bytes 0 to 32 and 127 are still stripped from "C:\FILES\" + "FOO .ZIP" to give "C:\FILES\FOO.ZIP".